The synth panel's dialog control ids are scattered bare numbers. The knob table, the radio groups, the LFO target check boxes and a separate knob-binding list each spell out values like 1040 or 1056 with nothing saying which control they mean. Only a handful have names in the panel class. A typo or a stale list can bind a knob or box to the wrong control without any warning. I want every control id named in one place on the panel, with each table written in those names, and the knob table's size checked against the panel's knob count at build time.

Today CSynthPanel has eight named ids as static constexpr members: the sync box, note on/off, load/save preset, and the distortion and delay knobs. Everything else is a literal. g_synthKnobTable pairs 28 raw ids with parameter indices. kKnobIds repeats those 28 ids in a different, "binding" order. kRadioGroups gives each group's first id, and kTargetBoxes lists each LFO's four target boxes. Apart from kKnobIds being sized by kKnobCount, nothing ties these copies to each other or to kKnobCount, so a mistyped id would go unnoticed.

I'll put every id into one enum, ControlId, inside the class. It stays unscoped with an int base so its values still compare directly with the ints that message handlers receive. The existing named ids move into it. The radio groups get one "first" entry each, because each group's four buttons take consecutive ids from it. I'll say that in a comment, and also note that 1038 and 1039 are unused so nobody reads the gap as a mistake. The source file pulls the enumerators in with `using enum CSynthPanel::ControlId`, so the tables stay short, and rewrites all three tables in those names. A static_assert fixes g_synthKnobTable at kKnobCount rows plus the -1 terminator.

kKnobIds goes away, since it was a second copy of the same ids. Its order differs from the table's, though: 1002 and 1004 come near the front. So wherever it was used to bind knob members still needs a look to be sure the binding order it relied on is kept. The distortion knob's name also changes from kDistKnobId to kDistAmountKnobId to match the other knobs. Any use of the old name in the panel code or elsewhere must be updated. Pulling every enumerator into file scope could clash with an existing name, which is probably not an issue since the parameter indices don't end in Id, but the compiler will tell me.

The values themselves must not change, because they have to match the dialog resource. I'll check each enumerator against the literal it replaces. The static_assert pins the knob count. A test could also check that each radio group's four ids fall inside that group's range and don't overlap the next named control. It could also check that every knob id is distinct.